The player cannot isolate one part of an entry while practising: a frequency band, the centre cancelled or kept, a single channel, or a gain. I want a Hear menu on the player, and the same choices beside the loop keys in the play list. The choice should be saved with each entry.

Today the player header forward-declares EntryPlayer, LiveLoopKeys and MediaPlayer in the playback namespace. It exposes each through an accessor, alongside the loop menu and the waveform. Nothing holds a hearing-mode object, so the play list window has no way to share the player's hear actions. I am adding a LiveHear forward declaration, a m_liveHear member that defaults to nullptr, and a liveHear() accessor that mirrors liveKeys(). One object then owns the actions, and both windows put those same QActions in their menus, so checked state stays consistent. I am not duplicating state in the play list.

Because the member starts as nullptr and is created in buildMenus, the play list's buildLoopMenu probably must run after that. This needs checking. LiveHear gets an accepting predicate that holds when no window is active or the active one is the player or play list window. It also gets the row provider, which returns 0 for an outside file. Saving needs a hear cell in the row texts and a rowChanged-to-SavePlayList connection. A test should check that a hear choice persists per row and is skipped when the file is outside the list.